Hover, completion and other caret-based requests only find the page-level tag at a position. Inside a channelartlist, which DedeCMS parses again as a page, the tags written in its inner text are invisible. Position lookups should return the innermost tag there, so editor features work inside it.

Right now tagAt binary-searches parsed.tags with std::upper_bound on span.begin. It takes the tag just before that point and returns it if the offset is at or before its span.end. That gives only the page-level tag. The parse now carries a nested list on TemplateTag for tags inside a channelartlist body. So I want the lookup to descend. Once the outer tag holds the offset, I search its nested list the same way and prefer an inner hit. If there is none, I fall back to the outer tag. The cleanest form is a recursive helper over a QList<TemplateTag> in an anonymous namespace, with tagAt just calling it on parsed.tags.

This relies on each nested list being ordered and non-overlapping, like the top level. The end-inclusive rule carries through at every depth. The header comment needs to say "innermost". Symbols and folding ranges need the same recursion. The server now keeps the parse apart from the diagnostics. Tests should pin offsets inside a nested tag, on its end, inside the outer tag's text but outside any inner tag, and past everything.